Some boards reset when DTR rises, and today there is no way to stop kvprobe from raising DTR and RTS after it opens a port. Users need a `--no-dtr` switch for probing and `--monitor`; it should be refused with `--list`, which opens no port. Several other rough edges need fixing too. When no port is a candidate, scripts get one line and no per-type verdict or summary. The help's JSON example uses a Linux port path on every system. `--udev` is listed on Windows. `--verbose` output should reliably go to standard error.

Right now `main` sets a fixed set of options, and nothing there lets the user keep DTR and RTS low. The option's own wording says Linux raises both lines on open anyway, so the useful contract is whether the tool raises them afterwards. I want a single switch that every tool in the project shares, so I define it once in the Tool helpers as `Tool::noDtrOption()` and register it here next to `--redact`. `--list` only enumerates ports and never opens one, so I add the option to `--list`'s refusal entry in `modes`. `--monitor` keeps accepting it, because monitoring does open a port.

The value becomes `options.raiseModemLines = !parser.isSet(noDtrOption)`, and I pass it into `Monitor`'s constructor ahead of the tap. That means `Monitor` has to accept it and hand it to `Tool::openPort`, which gains a `raiseModemLines` parameter that defaults to true. On the probing side, `ProbeRun` passes it to the `Initializer` through `setRaiseModemLines`. I still need to look at the `--ask` path and anything else that calls `openPort`, because the default of true would quietly ignore the flag there.

The no-candidate case currently prints its line and finishes with status 1. A script waiting for one verdict per requested type never gets any, and never sees `done`. In `ProbeRun` I make that case report each type through `onNotFound` and then finish the way any run does. The exit status should still be 1, since nothing was found, but I need to confirm `maybeFinish` computes it that way. The help text has to say the same thing: the no-candidate line or `no_candidate` event comes first, then a `not_found` for each type, then `done`.

The help currently hard-codes a found event with `/dev/ttyACM0`, which misleads on Windows. I move that example into `Tool::systemTexts()` as a `foundExample` and feed it in as `%3`, next to the interrupt and help texts. I also fetch `systemTexts()` once instead of once per argument. `--udev` only makes sense on Linux, so on Windows it gets `HiddenFromHelp` but still parses, which keeps scripts that pass it from breaking. The GUI tool gets the same `--udev` change.

The logging filter rule is now set in three places with the same string, so I move it into `Tool::showLibraryLog`. When verbose output is on, that function also installs a message handler that prints through `printError`, so the library's lines surely end up on standard error. That lets this file drop its `QLoggingCategory` include. In `listPorts` I switch to the overload of `PortInfo::fromSystem` that takes the whole port list. It probably resolves USB identity for all ports at once instead of repeating the work per port. I index its result in step with `ports`, which assumes the result has one entry per port in the same order, and that is worth confirming. `hasCandidate` gets the same treatment.

Tests should check that `--list --no-dtr` is a usage error with status 2, and that `--monitor` accepts `--no-dtr`. They should also check that a run with no candidate emits `no_candidate`, then one `not_found` per type, then `done`, and exits with 1. Finally, the help text should contain the system's found example with no `%3` left unreplaced.